The refusal test for CanAct lists one row per action and mode. Rows that differ only in mode repeat the same track, stream, selection, message and caption. The table is long and hard to check by eye. It also has gaps: Open is tested in only three of the streaming modes, and SaveAs in only two. I want a table where one row can name several modes, and where Open and SaveAs are checked in every streaming mode. The per-case checks must stay the same, and a failure must still say which action and mode broke.

Today `CanActRefusal` is a `TestWithParam<Refusal>`, and `Refusal` holds a single `M mode`. `INSTANTIATE_TEST_SUITE_P` spells out every combination, so the table has many near-duplicate rows. Pause in Idle and Busy is two rows, Stop in Idle and Busy is two, Scroll takes five and Resize three. Every silent row also has to write `nullptr, nullptr` out in full. The coverage has holes too. Open is refused with `MSG_STOP_FIRST` only in Playing, LoopPaused and RecordPaused. SaveAs gets that check only in Looping and Recording. The other streaming modes are never asserted, although they should refuse the same way.

My plan is to give `Refusal` a `std::vector<M> modes`, with default member initializers of `nullptr` on `text` and `caption`. Silent rows can then stop at `selection`, and rows that share an outcome collapse into one. A named list of the six streaming modes (Playing, Looping, Recording, PlayPaused, LoopPaused, RecordPaused) lets the Open and SaveAs rows cover all of them without spelling them out. A short constant for `MSG_NO_ZOOM_WHILE_RECORDING` keeps the Zoom row on one line. The file then needs `<vector>`.

I could keep the value-parameterized form with a vector-valued parameter, but one parameter would then still loop over several modes internally. The gtest machinery would add little except noisy names. `Combine` does not fit, because the rows vary in track, stream, selection and message together. So I will write a plain `TEST` that walks the array and its modes. Each failure carries a `SCOPED_TRACE` naming the action and mode as integers, which keeps a failing case as easy to identify as a parameter index was.

Each iteration builds a fresh `Harness` and repeats the old setup exactly:
- the optional track, stream and selection;
- `readout[0].shown`;
- a four-frame undo buffer;
- the mode;
- `clearRecords()`, then the snapshot.

The assertions stay the same: `CanAct` returns false, the snapshot is unchanged, nothing is invalidated, and there is either no message box or exactly one with the expected text, caption, Exclamation icon, Ok button and owner. I will move the `invalidated` check ahead of the message-box branch so it runs for every case. The silent branch can then `continue` rather than nest.

One edge case is that `ASSERT_EQ` on the message-box count now returns from the whole test, not from one parameter. A wrong count therefore hides the rows after it. I accept that, since the trace pins down the first failure. Also, `Snapshot` is compared whole, so reusing it per iteration is fine. The two rows with an out-of-range action (14) and mode (8) still expect `MSG_UNHANDLED` with `CAPTION_CAN_ACT`. Their casts stay as they are, with the bad mode wrapped in a one-element vector.

What the test must pin down is every pair, meaning each action in each listed mode:
- it is refused;
- it leaves the app state and the invalidation records untouched;
- it shows exactly the stated message or none.

Two ordering points stay visible through comments on their rows. Play checks for a track before the device, and Record needs only the device. The added streaming modes for Open and SaveAs are where the implementation could plausibly fail, so those rows matter most.